Headless autoplay does not stop when a game ends and returns to its title screen. At the title it takes the first menu item, which starts the story over, and it keeps going until the time limit. Autoplay should stop at the title's menu once the story has been cleared in the run. It should also record why it stopped, so tests can check that a full playthrough completed.

Right now the headless run loop stops autoplay in two cases: the story stands still (storyStandsStill) or the virtual clock reaches autoplayLimitMs. Games like the demo mark themselves cleared with *gameclr and then chain back to STITLE. There the menu's first item is "はじめから", so autoplay starts the story again and only the time limit ends the run. A title reached without a clear must still count as an ordinary choice, because the story can jump back to the title mid-game, and at the very start autoplay has to pick the first item to begin at all. So I'll take the clear count (sys 100) when the run starts. A title menu only ends autoplay if the count has changed since then, the game is in story mode, a choice is on offer, the depth is 0 and the current scenario is STITLE, compared ignoring case. The title scenario name becomes a shared constant that ReturnToTitle also uses. The end check moves into one function, called from both the run loop and autoplayStep, so autoplay never serves that last choice. It records "still", "title" or "limit", and writeState puts the reason in the dump as autoplayEnd.

The test gives a title that chains to a story. The first pass picks "b", which goes back to the title with no clear, and the second clears the game. It should pin the end reason as "title", three title visits and two story visits (both counted through variables), STITLE as the current scenario, an open choice, and a game that is not closed. The demo test changes to expect STITLE and the cleared flag.